In printed reports, a money amount or count that is wider than its box is currently clipped or wrapped like ordinary text. What prints can then be a piece of the number, and a piece of a number reads as a different amount, which is misleading on invoices and consumption sheets. Numeric fields and expressions should always print whole. When a number is a little too wide it should print at a smaller size. When it is far too wide it should print as a row of "#" marks that fills the box.

Right now Layouter::emitText sends every element through TextLayout::layout with its wordWrap and autoSize settings. The only shrinking happens in Layouter::fittedFont. That function applies only when the element has a fitWidth and autoSize. It takes the widest paragraph, starts from the proportional size in tenths of a point, and steps down one tenth while the text still overflows, with a floor of 1 pt. It then centres the smaller line by shifting the baseline by half the difference in ascent plus descent. A fixed-size numeric box has no such step, so a long total is simply cut to fit.

I will move that fitting step into TextLayout as a general function. It will take the measurer, the font, a list of lines, a width and the smallest size allowed, and return the font, the shift and whether it fits. fittedFont will call it with 1.0 so its behaviour stays the same. On top of it I will build a number layout. If autoSize is set, or the text is empty or contains a newline, it falls back to plain layout. Otherwise it shrinks with no wrapping, down to a fraction of the original size set by a scale constant. If the number still does not fit, it prints as many "#" as fit at the original size, with at least one. Reusing the existing step-down loop is better than writing a separate one, because both paths then round the same way.

emitText has to decide which elements count as numbers. Expressions always do, and so do field texts whose field isNumeric. Both only apply when autoSize is off. Tests should pin down several cases at right alignment with a fixed measurer: an exact fit, an 8.3 pt and a 7.5 pt shrink, the "##########" fallback, and an error mark that is too wide becoming "###". They should also check that the result is one line, is not clipped, and keeps the box. A document-level test should cover a huge line total.